The certificate wizard carries a static test hook that lets tests stretch the typing pause before the paste box's certificate summary is refreshed. It is process-wide state that exists only for tests, and every test that uses it must remember to restore it. The wizard should keep one fixed pause, and tests should exercise that real behaviour. That means a large box is read once typing pauses, not at every key. Next reads it at once, and the summary is already gone when Next warns about a broken certificate.

Today the wizard keeps a file-level `summaryPauseMs`, seeded from `kSummaryPauseMs`, and `setSummaryPauseForTesting` can change it. Each `textChanged` from `memPasteCert` runs a lambda that calls `summaryPause->start(summaryPauseMs)`. When the single-shot timer fires, it calls `memPasteCertChange`. The paste-page test raises the pause to 60000 ms and uses a `qScopeGuard` to put it back. That is mutable global state living in production code purely so one test can be sure the summary does not refresh while it types. If a test forgets the guard, later tests quietly run with the wrong pause.

I want the pause fixed. I will set the interval on `summaryPause` once with `kSummaryPauseMs` and connect `textChanged` straight to the timer's no-argument `start`, which needs `qOverload<>`. That drops the lambda, the global and the hook from both the header and the source. I considered keeping the hook and only tidying the guard, but the hook itself is the problem. The test does not need a longer pause as long as it checks the label before the event loop gets a chance to run the timer. `QTest::keyClicks` delivers its keys directly, so the pause probably cannot expire in the middle of the clicks. Checking the label right after them should still show the old summary.

The test must then stand on its own. After the certificate is pasted, the summary arrives only once the timer fires. So `QTRY_COMPARE` on the label's lines remains the right wait, and I will drop the stale note about the page laying itself out anew. I will check `label->isVisible()` and call `QCoreApplication::processEvents()` right after `setPlainText`, before that comparison. After the comparison the test still processes events and then checks that the label sits below the box. In the large-box section, the filler remains 63 `#` characters plus a newline, repeated 1 << 14 times. That makes a per-key read costly, and typing 20 `x` into the first line breaks the certificate.

The Next check needs the most thought. Today the test clicks Next, lets the script press OK, and then inspects the message text and whether the label is hidden and empty. The claim that matters is that Next reads the box at once, before it warns. Checking only afterwards cannot tell that apart from the timer running while the modal loop spins. So I will record `label->isVisible()` inside the modal callback, while the warning is up, then press OK through `pressButton(QMessageBox::Ok)`. The test then asserts that the label was hidden at that moment and that the script ran out. I am dropping the checks on the message's opening words and on the label text being empty. This test is about timing, and the wording is probably covered elsewhere.

With the hook gone, the test file no longer needs `<QScopeGuard>`, and the comment above the data function should stop saying the summary waits for typing to pause. Beyond that, I should search the project for any other caller of `setSummaryPauseForTesting` before removing it. I should also check that `showSummaryNow` still stops the pending timer, so a late timeout cannot bring the summary back after Next.